When the disk is full and someone books a programme reminder, the outcome today is probably wrong. The reminder may look booked, the reminders file may be left damaged or half-written, and the user may see the generic "could not write this file" notice, or see it again on every attempt. What I want: a reminder the disk has no room for is refused, and the reminders file keeps its exact previous bytes. The user is told once, in the same words as the other full-disk notices, that the booking change was not made and that they should free space and retry.

There is already a test here for reminders that cannot be written. It checks that the user is told once and that the message names the file. A full disk is a different case. The user cannot fix it by looking at a path, so the notice should read like the app's other full-disk notices: "存储空间已满：节目提醒未能保存，刚才的预约更改未能完成，请清理空间后再试。" I expect the write path in LocalNotificationCenter, and whatever reports its failures, to need changes elsewhere. It has to tell "no space" apart from other write errors and route that case to the full-disk wording. It must also not leave a new entry in the in-memory schedule, and it must not touch the file already on disk. Exactly how the error gets classified still needs a look. A refusal through the file-size limit comes back as EFBIG, not ENOSPC, so both should count as a full disk.

A real full disk can't be produced in a unit test without root or a special mount. A read-only file would land in the existing "cannot write" case instead. So I'll lower RLIMIT_FSIZE's soft limit to zero for a short scope. From then on, any write that would grow a file fails, much as it would on a full disk. By default, going past that limit raises SIGXFSZ and kills the process. The helper therefore ignores that signal first and restores the earlier handler and limit when it is destroyed. This matters because the limit covers the whole process, including test logs. It has to stay scoped to a block, and the helper is non-copyable so it can't be restored twice.

The test launches the app and books one reminder normally. Then it reads the reminders file's bytes. Under the limit it tries to book three more, each a second apart, and expects every `schedule` call to return an empty id. After the limit is lifted and events are processed, it collects the visible alerts that mention "节目提醒". Exactly one should appear, with exactly the full-disk text. Repeated refusals must not stack alerts.

Finally, the file must be byte-for-byte what it was, and `scheduled()` must still hold a single entry. That pins down that a failed save neither truncates the existing file nor leaves a phantom reservation in memory.